Looking up a job by its Job ID opens its own system bus connection every time, and so do the status sub-commands that use it. A single run of the tool can end up with several separate connections. I want the lookup and the status sub-commands to work on the connection the run already has. I also want the lookup's answer to say plainly which part is the object path, which is the service name, and whether a job was found at all.

Right now getObjPathServNameFromJobId takes only the Job ID, plus an optional overall time. It calls bus::Connection::systemDefault() inside its try block, builds the Deadline on that connection, and returns a std::pair of path and service. getJobStatus then opens a second connection for its Activation read. The callers in job_status also keep a local found() helper that checks that both halves of the pair are non-empty. The pair's .first and .second are easy to swap: getJobStatus has to pass job.second before job.first to getProperty. So I'll make both overloads take a const bus::Connection& and return a small JobObject struct with objectPath and serviceName. The found() check moves onto the struct and keeps the same rule: if either field is empty, there is no job. A failed lookup still default-constructs the struct, so it reports not found.

Everything that calls the lookup has to change as well. getJobStatus, updateStatus, updateStatusProgress and updateStatusStatus all gain a connection parameter, and the last two take a JobObject. The timing harness needs a small wrapper that opens one connection for each run of the tool. Marking the functions [[nodiscard]] guards against ignored results. Tests should pin three things down: an exact Job ID match gives the correct path and service, a miss or a failed mapper call gives found() == false, and the lookup works over the connection the caller passes in.